Every game policy for PollingSource declares the same kind constant, the same Client and Sample aliases, and the same long result types for connect and read. This copy-paste makes the policies drift-prone and noisy to read. They should share one definition so a policy states only its kind, client and sample.

Right now IracingGame, and every sibling policy, declares kKind, Client and Sample by hand and spells out support::Result<Client, gamelink::WaitEnd> for connect and support::Result<std::optional<Sample>, PollError> for read. The same shape repeats in each policy class, so a change to the policy contract means editing each one. I'll put a small template in the header that defines PollError: it takes kind, client type and sample type and exposes kKind, Client, Sample, Connected and Polled. Each policy derives from it publicly. I prefer this to a macro or to leaving the aliases in place, because the names stay ordinary members that PollingSource can look up as before.

F1Game's nested Sample struct has to move out to namespace scope, probably named F1Sample. A nested class cannot be named in its enclosing class's base-specifier, because it is not yet declared there. Code that names F1Game::Sample should still resolve through the inherited alias, but call sites that spell the nested type need a look. The .cpp definitions that return the long Result types still match, because the aliases denote the same types. A compile-time test should check that each policy's kKind, Client, Sample, Connected and Polled equal the previous spellings.